When no GIF colour map is given, ColourWords builds its colour words by reading the palette entries itself. That duplicates how the palette is turned into a bitmap colour table elsewhere, so the two can disagree. The colour words should come from the same table.

Today, when `map` is absent, ColourWords reads the palette entries into a 256-element vector of TPaletteEntry through GetPaletteEntries. It clamps the returned count to the range 0 to 256 and feeds each entry's red, green and blue to `put`. This is a second, private route from an HPALETTE to colours. The project already has BitmapTable, which yields TRGBQuad entries for a palette. Whatever rules that function applies, probably around short or failed palettes, are not applied here. So the words can drift from the colour table the bitmap actually carries. Rather than copy those rules into this function, I call BitmapTable(palette, 256) and take the colours from it.

The loop runs to the smaller of the table's size and 256, because `words` holds exactly 256 entries. Any slot past the table's end keeps whatever `words` started with. The `map` branch stays as it is. A test should check that, for the same palette, ColourWords and BitmapTable give the same colour at each index, including when the palette has fewer than 256 entries.